When the host cannot write its settings file, nobody finds out. Today every position, option, widget-list and skin write goes straight to the file, key by key, and a failure is silently dropped. A user whose settings folder is read-only or locked loses widget placements and option changes without any hint. I want each change written in a single pass, with a failed write reported. The report should appear on stderr and as a warning balloon on the tray icon. A later successful save should be noted as a recovery.

Right now HostConfig writes through the Win32 profile-string calls: WriteWidgetGroups, WritePosition and WriteOptions each touch the file on every key, and their results are ignored. WidgetChanged looks up the group with GroupOf, writes position and options, then writes the widget list. "Lock all" calls WidgetChanged once per widget, so it rewrites the file many times. I am moving the config to an in-memory document whose Save() replaces the whole file and reports an error. Then HostApp has one place, Keep, that decides whether a write failed.

Keep takes an optional failure message so a caller with an earlier error can pass it in. It records the first failure of a run in saveFailure_ and prints it to stderr. If the tray icon exists it shows a balloon titled kSaveFailureTitle. ShowTrayIcon shows a failure that happened before the icon existed. When a later Keep succeeds after a failure, it logs "settings are saved again" and clears the state. I split the per-widget write into Remember(index) so that "lock all" can remember every widget and then call Keep once. GroupOf goes away because WidgetChanged finds the index directly. HostApp also needs a non-const config() accessor.

One catch is that the module reads its own group straight from a file. Since the held settings may now be newer than the file on disk, or unwritable to it, CreateWidget takes a settings-file path instead of a bool. Restore and AddSkinWidget pass the path of a temporary copy of the held settings, which must live until CreateInstance returns. Widgets without settings pass nothing. Tests should check three things. A failing save reports once, not on every change, and clears after success. "Lock all" triggers one save. Save() is skipped when the text is unchanged and there is no pending error.